The virtual-seabed reaction check marks a pile NG whenever the reaction's size exceeds the passive pressure, even when the soil pushes away from the land. That limit only bounds the push toward the land, so such piles are wrongly failed. Non-numbers and blown-up values must still fail.

In set_check_flags, reaction_ng is set with within_allowable(disp.reaction, reaction_limit), the same rule used for the displacement checks. I still need to confirm how within_allowable treats sign, but failing a reaction of -300 against a passive pressure of 120 suggests it compares magnitudes. The passive pressure at the virtual seabed limits the soil's push toward the land only, so a negative reaction of any ordinary size should pass. I won't loosen within_allowable itself, because the displacement checks depend on it and its header promises a pile is never shown OK on a value it failed.

Instead I'll add a separate signed check, at_most_limit, declared next to within_allowable, and use it only for the reaction. Comparing with value <= limit alone would let absurd results through, such as a diverged -1.87e28. So it must reject non-numbers and any magnitude beyond what a real wall's reaction can reach. I still need to pick that cutoff. The test should pin the limit itself passing (120 against 120), 120.1 failing, -300 passing, -1.87e28 failing and NaN failing.